The main window still treats the object-server classes as optional. The frame, the link helpers and the tests all branch on whether those classes are part of the build. They are now always present, so the optional path is dead weight. It hides bugs behind stub fallbacks and keeps the server choice command and the New object-server item conditional. The window should assume object servers are always there.

Today CSplitterFrame::CanMakeNewCommandItem allows 32813 only when SA_HAVE_OBJSERVERS is set. The frame also maps an update handler for command 32810, OnUpdateServerChoice, which disables the command when SAHasServerChoice() returns FALSE. The macro comes from a __has_include test in the link header. The link source carries a second, nested test for the storage base and the choice dialog, and it falls back to stubs that return NULL, FALSE or -1. With the classes always in the build, none of that can trigger any more. SAHasServerChoice becomes a constant TRUE, so the update handler would never disable anything.

I am dropping the macro entirely rather than forcing it to 1. Leaving it would invite new conditional code. I also remove OnUpdateServerChoice and its declaration and message-map entry, instead of keeping a handler that always enables the command. SAHasServerChoice can stay for now, documented as always TRUE, though its other callers probably need a look. The header comment on SALoadTreeServers should say that a failed read gives an empty container with rc set, not NULL. That claim still needs checking against the body. The tests lose their guards: the server-tree tests always compile, and the open-kinds case for {103, 112} always expects "STR 33087" ahead of "STR 33051".